Changing an LFO wave or a phaser/chorus channel mode from the audio thread (through CLAP parameter events or mapped MIDI controllers) can still allocate. Each wave keeps only one prepared member, and the host's main thread refills it, so a second change to the same wave before that refill goes to the heap. Because of this, the plugin's realtime allocation test leaves these parameters out entirely. Any number of wave and channel-mode changes inside one block, back and forth or repeated, should neither allocate nor free, and the plugin-level test should check exactly that.

Today a wave change on the audio thread takes the member that Upkeep prepared for the new wave and sets the old member aside. That leaves the new wave's slot empty until the main thread runs Upkeep again. A block that goes from wave A to B and back to A, or sets B twice, finds an empty slot and allocates. The CLAP test admits this: its parameter picker skips every name ending in "Wave" or "ChnMode", and its comment says several such changes before a refill still allocate.

The fix belongs in the oscillator. After an exchange, the outgoing member should not sit aside. It should be made as new and go back into the pool as its own wave's ready member. Setting the wave already in force should renew the current member in place. Members never use buffers of their own, and their constructors and table selection do not allocate or wait. So renewing by destroying and placement-constructing the same type in its own memory, then selecting the table, can run on the audio thread. To support that, the member factory becomes a pair: one function that makes a member and one that renews it. The carried values (amplitude, note, start phase) need to be read out before the old member is renewed, which is why I split Carry into reading and applying. Making the pool deeper would only push the limit further out. Recycling the old member removes the limit altogether.

On the test side, the current test body becomes a helper that takes a WavesOnly flag. With the flag off it behaves as before, using random values across the parameter's range, except that the picker no longer excludes oscillator-rebuilding parameters. With the flag on, the picker accepts only those parameters. Each value is the parameter's minimum or maximum, chosen by the low bit of the generator. Across eight changes per block, that makes the same LFO flip back and forth and sometimes receive the value already in force. The channel modes are included because they set the right LFOs' waves again. The allocation and free counters must both end at zero in both tests. The old test name stays for the general case, and a second test covers waves only.

There are edge cases. Waves 120 to 127 play the sine's table, so renewing a member must select the sine for them, just as making one does. Renewing while the member is the one in force has to give exactly what a freshly built member would play. A renewed member must also still be attached like the current one.

The oscillator's own tests should pin down two things. First, setting the same wave again after running sounds identical to a never-run oscillator. Second, a long run of in-block changes, including repeats, plays exactly what off-thread member creation plays, and the standby count never drops below one per wave apart from the wave in force. The CLAP tests then confirm the whole path from plugin events down to the engine.